When an arrangement is opened and several of its pictures are missing, the user gets one error box per picture. The box names neither the folder nor offers any way to find the files. The user should get one message listing the missing pictures and their folder, with a way to point to the new location. Pictures that moved together should then be found all at once.

Right now `messageBox` maps the button sets it knows to standard `QMessageBox` buttons and turns `exec()`'s result into our own ids. There is no way to offer a custom action, so a caller can't ask "OK, or locate the file?" I'm adding an `OkLocate` button set: a standard Ok plus a translated "Locate..." button with `ActionRole`. A custom button doesn't produce a standard code from `exec()`, so I keep the pointer and compare it with `clickedButton()` to return `IdLocate`. Everything else still goes through the existing switch. That needs `QPushButton`/`QCoreApplication` includes.

The callers also change. `ReportLoadFailures` should build one combined text. The document side needs something like `LocateMissingPictures`, which asks once, opens a file dialog and tries the other names in the chosen folder. A test should check several things: there is exactly one message with `OkLocate` buttons, and both names and the folder appear in it. OK keeps non-black placeholders and leaves the document unmodified. Locate relinks both moved pictures and keeps their saved rotation.